When the sound server goes away, or the recording device is unplugged, while the program is only monitoring the input level, the level bars freeze. Nothing says why. Monitoring also does not come back when the server or the device returns; the user has to restart things by hand. Idle monitoring should notice the loss and say in the status line that it is waiting. It should then pick up again by itself once the input is available, and do the same after a recording that the device or server ended.

Right now DevicesChanged only refreshes the device combo box from recording::ReadDevices. It never looks at the monitoring capture in RecordChannel. If the server dies or the device is removed, that capture just stops delivering data. The handle stays nonzero, the bars stand still, and nothing ever restarts it. The backend can now report this through captureHealth(handle).fault, which gives ServerLost or DeviceGone. Device and server changes already reach DevicesChanged, so that is the natural place to check and recover. I'll put the logic in a separate ResumeMonitor so that RecordingSaved can also call it after a faulted recording.

ResumeMonitor has to stay out of the way of everything except idle detection. It returns early while IsRecording or Saving(), and in any display mode other than Detector. A recording has its own watch in RecordingSession, and playback should not be disturbed. A live capture with no fault is left running. A faulted one is freed with FreeChannels and the paint frame is repainted so the frozen bars go away. If currentRecordingDevice() is still -1, I set a waiting message that matches the fault and return. Otherwise I start a fresh 44100 Hz stereo capture with MonitorProc, play it, re-enable the position timer and restore the detecting status. If starting or playing fails, I do it quietly: no message, because the next device change tries again.

Tests, probably with the fake backend's unplugDevice and endCaptureAsServerGone, should pin down three things: the freed channel and the waiting text for each fault, restart after replug, and no interference while recording or in other display modes.